Texts built from several numbers, such as the zay report's description and its rate rows, still pay for a temporary string for each number. That happens either because the number goes through formatFixed/FormatNumber and is then concatenated, or because it goes through an append helper that only covers FormatNumber and makes the caller reserve and append piece by piece. Building a report over a thousand requests makes thousands of such rows. I want any such text, whether its numbers use FormatNumber or formatFixed form, built in a single allocation. The output must stay exactly as it is today.

Today formatFast writes a number into a local 64-character char16_t buffer, and then each caller copies that buffer out. FormatNumber and formatFixed wrap it into a new QString. appendFormatNumber appends it to a caller's string. formatAmount hand-rolls a single allocation with memcpy for number, space and code. When formatFast declines a number, the callers fall back: FormatNumber and formatAmount use formatNumberGeneral, and formatFixed uses QString::number(x, 'f', decimals). The report code is where the cost shows. Its description concatenates three formatFixed results with literals and names, so every piece allocates. The rate rows reserve a guessed size and mix appendFormatNumber with a cached unit QString. There is no append form of formatFixed at all.

Rather than adding an append variant for each formatter, I'll make the formatted text a value that holds its own buffer. That value is NumberText, built by number() or fixed(). It owns the char16_t buffer, the length, and a QString used only when the fast path declines. view() returns a QStringView over whichever of the two is filled, using m_other's nullness to decide. A separate joinParts then takes an initializer_list of QStringViews, sums their sizes, allocates once uninitialized, and memcpy's each part in. It skips empty parts, because their data pointer may be null. This composes literals, names and numbers freely. formatAmount becomes one joinParts call. FormatNumber and formatFixed just convert the view to a string, so their results don't change. appendFormatNumber goes away, and its caller in the report code moves to joinParts. The header needs QStringView and initializer_list.

Lifetimes are the edge case to watch. A view is valid only while its NumberText lives. Temporaries inside a joinParts braced list survive until the full expression ends, which covers the description. In the row loop, the cached unit has to be a std::optional<NumberText> kept outside the loop, and the other number has to be a named local that outlives the join. The fallback path must also keep m_other non-null. Both formatNumberGeneral and QString::number presumably return non-empty strings. If one returned a null QString, the view would wrongly point at an empty buffer. That is worth confirming.

Tests should show that the output is byte-identical to before. FormatNumber, formatFixed and formatAmount should match their old outputs for ordinary values, for values the fast path rejects (very large numbers, zero, "-0.00" cases), for grouped thousands, and for scientific notation. The report description and the inverted and non-inverted rate rows should match too, including the case where the cached unit is reused across rows.